Five of the backup tests each open with the same five lines: build the backup dialog, show it, check all four kinds, point it at the backup folder and run a backup. This happens before they test restore behaviour. The copies make the tests harder to read, because what each test is really about gets lost behind setup. They also mean any change to how a full backup is prepared must be repeated five times, and the copies can drift apart. The setup should live in one place on the test fixture, and each test body should keep only what makes it different.

Today the restore tests in BackupTest each construct a TBackF on the stack with shell.appDir, *shell.keys and a lambda that increments ends. Each one then calls show(), setKinds(15), sets the folder box text to backupFolder, and calls backup(). The sequence is identical across RestoreCopiesBackMergesTheKeysOnlyWhenCheckedAndEndsTheProgram, OverwriteAllIsAskedOnceAndCopiesEveryFile, ACancelledRestoreChangesNothingAndKeepsTheProgramRunning, ARestoreStoppedByAFileItCannotWriteTellsWhatItCopied and ADamagedKeyStoreFileStopsTheRestoreBeforeAnyFileIsReplaced. The fixture already has small helpers such as backupFiles(), so a fixture method is the natural home for this.

The catch is how the helper hands the dialog back. TBackF is a dialog and so almost certainly a QObject. That means it cannot be copied or moved, and returning it by value is out. I will build it with std::make_unique and return a std::unique_ptr<TBackF>. This needs <memory> at the top of the file. A raw owning pointer with a manual delete would also work but invites leaks when an assertion aborts a test early. Parking the dialog as a fixture member would make its lifetime less obvious and would burden tests that never back up.

To keep the rest of each test body untouched, each test holds the pointer in a const local and binds a TBackF& named dialog to it. Every later use of dialog.something then reads exactly as before, and I do not have to rewrite restore calls or message box handling line by line. That keeps the chance of accidentally changing what a test checks close to zero.

Lifetime needs a moment's thought. The lambda captures this, the fixture, and increments ends. The unique_ptr lives in the test body and is destroyed when the body returns, which is before the fixture itself goes away. So the callback can never touch a dead fixture. The call order inside the helper must stay the same: show first, then setKinds(15), then the folder path, then backup(). Tests that check what ended up in backupFolder or shell.appDir rely on that full backup having run before their own edits. The helper is named for what it returns, a dialog that has backed every kind up, and a short comment says so.

Other tests in the file, like the one about only name files and the key store going when only names are checked, use different kinds or settings. They keep their own setup and are not forced through the helper. I also want to drop a stray blank line between includes in a neighbouring platform source. It is unrelated tidying that I am doing alongside this.

This is a pure test refactor, so nothing new needs pinning down. The requirement is that every one of the five tests still asserts exactly what it asserted before and still passes. The ends counter should still be zero or one where each test expects it, and the restored and untouched file contents should compare the same way. If any of them changes outcome, the helper has altered the setup and I got the order or the arguments wrong.